At startup the program reads and then deletes a hand-off file named "file.aaa" in the program folder. That folder may not be writable, and it is not the user's own. The hand-off should live in the user's own runtime folder, and the program folder should never be read from or written to for it.

Right now pathToOpen takes programDir and reads the hand-off from QDir(programDir) joined with "file.aaa". Start::Timer1_Timer then removes that same file. The program folder can be read-only or shared. If it is shared, someone else can choose which document a copy opens. I want a single place that answers where the hand-off file lives, in the user's runtime folder from QStandardPaths::RuntimeLocation. It should not fall back to the temp folder, because a shared folder is exactly what I am avoiding. When there is no runtime folder, the answer is empty: nothing is read and nothing is removed. The command line still takes priority over the hand-off. Since pathToOpen no longer needs programDir, I am dropping that parameter and declaring the new path function in the header so tests can call it.

The test should point XDG_RUNTIME_DIR at a temporary folder and check that the hand-off path is "korvelhtml/file.aaa" inside it. It should also place a stale "file.aaa" in the program folder and confirm that the file is neither used nor deleted. The hand-off file itself should be gone after startup. Preview files also write to the program folder, so they need a matching move to a per-copy session folder.